The text utilities module has grown a pile of small helpers that nothing uses any more: character repetition, first-word skipping, line-break handling, in-place space trimming, printable-ASCII checks, Windows-1252 case and letter tests, and URL encoding. They still have to be compiled, declared, documented and tested. At the same time, there is no shared way to shorten a long text for display with a trailing "..." once it hits a length limit. The module and its tests should shrink to what is actually needed and gain that shortening helper with a clearly documented boundary.

The header groups the text helpers by theme. The first group holds RepeatChar and SkipFirstWord next to the ampersand helpers. Another group, headed "Line breaks and 8-bit texts", holds LineBreaksToSpaces, HasLineBreak, TrimSpaces, the two Utf16Length overloads, both IsPrintableAscii overloads, ToUpperWin1252, IsLetterWin1252 and UrlEncode. Each one except the unsigned short Utf16Length overload has a matching block of expectations in the MenuTexts test or in the LineBreaksAndEightBitTexts test. Apart from Utf16Length, I believe none of them has a caller left in the project. I still need to grep to confirm that before deleting, because a leftover use of something like UrlEncode or TrimSpaces would only show up as a build failure elsewhere.

I am removing the dead helpers outright rather than marking them deprecated. Keeping code that does nothing means keeping tests that pin behaviour nobody depends on, such as the Win1252 upper-case table with its special cases for 154, 158 and 255, or SkipFirstWord's rule that the first character always belongs to the word. Deleting the declarations, definitions and tests together keeps the module honest. The serialization tests are being trimmed in the same spirit. The byte-block test there now builds its input bytes by hand instead of calling a writer, which probably means the matching writers are going away too. That needs checking alongside.

What is missing is a shared way to shorten text for display, so I am adding TruncateText(text, maximum). It returns the text unchanged when text.size() is below maximum. Otherwise it returns text.left(maximum) followed by "...". The comparison is strict, so a text whose length equals the maximum still gets the ellipsis even though no characters are dropped. The header comment states this rule as "once the text reaches the maximum", and the tests must fix it so nobody quietly changes it to less-or-equal. Utf16Length stays, under a new heading for zero-terminated 16-bit texts, since it is still used.

For edge cases, an empty text with a positive maximum comes back unchanged. With a maximum of zero, even an empty text would turn into "...". A negative maximum depends on how QString::left handles a negative count, which I still need to look up. I expect callers to pass a positive limit, but I am not guarding against other values here, and the tests will not claim anything about them.

The renamed test, TruncateTextAndUtf16Length, should cover three lengths against a maximum of five. A four-character text stays as it is. A five-character text gains "..." with nothing cut. A seven-character text is cut to five characters plus "...". The existing Utf16Length checks for "hello" and the empty string move into the same test. MenuTexts keeps only its ampersand and options-menu expectations.